Library folders often come from archives made on Windows, whose file and folder names unpack as Latin-1 bytes rather than UTF-8. Cornavox probably reads such names as text, so they turn into names it cannot open, with no word to the user. A CORNAVOX_HOME path that is not UTF-8 is likely handled the same way. What is wanted: at startup, odd names in the library are left out, and one warning window lists them in a readable form. The files themselves stay untouched. A home path that is not text should stop Cornavox with a clear window and leave nothing written.

The library scan now lists folders with opendir and readdir and turns each raw name into a juce::String through fromUTF8. A Latin-1 byte such as \xe0 is not valid UTF-8, so the name probably comes out with replacement characters. It then points at no real file. Nothing tells the user, and a preset inside a folder with such a name simply goes missing. The scan will switch to listing that keeps odd names apart, then raise a single "File names not read" warning naming each one with its bytes escaped. The home folder path gets a similar check before anything is written. This test file has to prove both from outside, by running the real program.

For the library case, the prepare callback of ApplicationRun is a good fit. I can create entries with raw ::open and ::mkdir on byte strings, which is why fcntl.h comes in. I make one Latin-1 file, one Latin-1 folder, and a copy of TestPresets.PST moved into that folder with ::rename. That covers a valid preset hidden under an invalid folder name, which has to be left out along with everything the folder holds. The test then looks for the window titled "File names not read" and keeps a picture of it for review. It quits with SIGTERM and expects exit 0 and no sanitizer reports. It also checks that both odd entries still exist. Every file recorded before the run must come back byte for byte. Only .xml files are skipped in that comparison, because the program rightly writes its settings.

The home case is harder for the harness. ApplicationRun builds its environment as text for ChildProgram, and text cannot carry a byte like \xe0 through unchanged. Any attempt would arrive as valid UTF-8 and test nothing. So ApplicationRun needs a new last parameter: a vector of raw "NAME=value" strings, kept in a member and handed to ChildProgram::Options after the existing fields. ChildProgram has to accept that field and apply those entries last, so they override the text ones. I still need to check what its field order wants at the slot before it. Passing -1 there should keep its default.

I keep the parameter defaulted so every existing caller stays as it is. The home test then uses ScratchFolder, which owns an empty outside folder, and points CORNAVOX_HOME at a child of it named "maison \xe0 moi". It expects the "Cornavox cannot start" window. Standard output must hold the path with the byte written as \xE0, the same escaped spelling the scan's warning uses. The test clicks OK and then expects exit code 1.

The point worth pinning down is that nothing was written anywhere. The odd path must not exist afterwards, and the outside folder must still be empty, searched recursively. That catches a program that quietly made a mangled twin of the home folder next to it. Both tests also check for sanitizer reports, since escaping raw bytes is the sort of code where an off-by-one shows up.

Other files move with this: the scan gains its odd-name warning, the fuzz seeds get non-UTF-8 names, and the file browser test covers its own warning. The smoke tests here should only assert on behaviour a user sees: window titles, exit codes, what was printed, and files on disk.